The line-parsing tests miss several awkward inputs that real vCard exports contain. These are long runs of folds, including an empty continuation and a tab fold; quoted-printable soft breaks mixed with a folded line; a UTF-8 sequence cut short at the end of a value; and a byte order mark at the start of a value. Text decoding is being reworked for speed, so the expected results for these inputs need to be pinned first.

textFromBytes is changing. Instead of checking for ASCII first and then validating UTF-8 separately, it decodes once with a stateless QStringDecoder and falls back to windows-1252 only when that decoder reports an error. A declared non-UTF-8 charset now applies only when the bytes are not ASCII. splitList and splitEscaped are also being tuned. These changes should not alter results, and the existing kLineCases table does not cover the inputs most likely to expose a difference.

I am adding four rows to kLineCases. ManyFolds mixes CRLF-space folds, a continuation holding nothing but the fold space, and a tab fold, and all of them must join into "abcde". SoftBreaksAndFoldsMixed has quoted-printable soft breaks around an encoded "=", followed by a line starting with a space. It expects "a= b", so the space after a soft break stays part of the value and is not read as a fold. Utf8CutShortAtTheEnd decodes to a dangling 0xC3 byte. A stateless decoder must flag the truncated sequence as an error, so the value falls back to windows-1252 and becomes "caf" plus Ã, which the row spells as its UTF-8 bytes. The last row checks that a byte order mark at the start of a value is dropped. I still need to confirm which stage strips it.